The player controls and the main window toolbar use two separate skinned button classes, CButtonStyle and CMyBitmapButton, for what is really the same kind of image button. Every consumer has to know which one a given control is. We want one skinned button type used throughout, so the controls are declared and handled uniformly and there is only one button widget to maintain.

The player pane's controls header forward-declares both CButtonStyle and CMyBitmapButton. The transport buttons (previous, rewind, play, forward, next, leaveVideoOnly) are CButtonStyle pointers. The slider helpers (speedDefault, brightnessDefault, mute) and the channel-layout buttons (firstChannel, secondChannel, allChannels) are CMyBitmapButton pointers. The split comes from the widgets, not from the behaviour: all of them are skinned image buttons. The main dialog's toolbar array holds CButtonStyle pointers too. CVideoPlayerPane reads kControlBarBitmap from CButtonStyle.

I declare every one of these members as SkinButton and forward-declare only that class. This is a retype rather than a wrapper or a common base, so the old classes drop out of the consumers entirely. Everything else has to follow. The toolbar array and CreateToolbar need updating. The includes in the pane and its test need updating. The loop in EnableVideoButtonUi and the constant reference become SkinButton::kControlBarBitmap. I still need to check that SkinButton covers whatever the old classes offered to the code that builds and skins these controls, probably in the controls source file.

The existing channel-mode layout test should keep passing unchanged apart from its element type. A screenshot check would catch any visual drift in the skinned buttons.